The table and index code calls the operating system directly to open, truncate and close files. Tests therefore cannot make the disk misbehave, for example by failing a write, returning a short write, or running out of space at a chosen call. The crash and error paths go unchecked. There is also no shared way to sync a file, or to replace one file with another so that the result survives a power cut. I want every file operation to go through one replaceable place, with errors reported as the engine's usual result codes.

Today the header offers only positioned reads and writes, the errno-to-code mapping and a file-length query. Callers handle everything else themselves. The table and index code each call ::open with O_CLOEXEC, call ::ftruncate and ::close, and translate errno by hand. The table code even keeps its own little name-to-string helper. Because these raw system calls are scattered, a test has nowhere to insert a fault.

I'll put the system calls behind a small virtual class with POSIX-style results (-1 plus errno). A process-wide accessor returns the instance in force, and a setter lets a test install its own. Setting nullptr restores the real one, and the caller keeps ownership. I prefer this to link-time substitution or interposing on libc, because it works inside ordinary unit tests and can be swapped per test. On top of the class sit thin helpers that return result codes: open, which adds O_CLOEXEC itself so callers stop repeating it and defaults the mode to 0644; sync; truncate; close; a rename that replaces the old file and then syncs the directory; and a directory sync. The table and index callers move onto these helpers, and the local name helper goes away.

Some cases need care. WriteAt should loop over partial writes, and should report a full disk only when a write makes no progress; one short write alone should not be treated as a full disk. NdxIndex::Close will call the close helper even after the descriptor is reset, so the helper should probably tolerate -1. Tests should use a fake that fails the Nth write, returns short writes, or rejects open. They should check that the expected codes come back, that partial writes complete, and that restoring with nullptr brings back real behaviour.